When a cached object is revalidated and the upstream answers 200, the refresh stores the new body. But a PUT or DELETE can be acknowledged while that conditional request is still in flight. The refresh then stores whatever the upstream returned, and that body may be older than the write. Later reads can then be served the object the write replaced. A write that has been acknowledged must never be followed by an older copy from the cache. A refresh should only be allowed to store what no write acknowledged after its request left has replaced.

Today RevalidateAndServe sends the conditional GET and, on a 200, calls HandleRevalidation200. That function calls Invalidate, which writes a tombstone dated at the current time, and only then reads NowUnixNanos for fill_start. The fill is therefore dated after the answer has arrived. Suppose a write is acknowledged while the conditional request is at the upstream. Its tombstone is older than both the refresh's own tombstone and fill_start, so nothing stops the fill. Yet the body the upstream sent may predate that write. The fill is simply dated too late.

I want to date the fill from the moment the request leaves. I'll take asked_at from cache_.NowUnixNanos() just before DoConditionalGetRequest and pass it into HandleRevalidation200. A write acknowledged after that moment then has a tombstone newer than the fill start, and it blocks the publish. The refresh still needs its own tombstone to shut out fills that began before it asked. That tombstone can no longer be "now", because a tombstone dated now would also block the refresh's own earlier-dated fill. So I date it just before the fill start. Per the comment I'm writing, the cache keeps a later tombstone over an earlier one. If that holds, a write's tombstone survives this backdated one, but I should confirm it in the cache's tombstone handling. One more detail: the entry records its start in whole microseconds, and a reader treats a tombstone that is not older than that as a later invalidation. So I truncate asked_at to whole microseconds for fill_start and put the tombstone at fill_start - 1. Otherwise the sub-microsecond part could leave the tombstone looking no older than the entry, and the fill would block itself.

Supporting this means letting the caller choose the tombstone's date all the way down. Invalidate, Cache::DeleteWithMeta and Cache::WriteTombstone each need an optional timestamp that defaults to now, so every other caller keeps its current behaviour. The 206 range path and the 304 path stay as they are.

A test should hold the conditional GET at the upstream, acknowledge a write meanwhile, and then let a 200 with the older body through. After that, reads must return the write's object and never the refreshed body. A second test should check that a refresh with no competing write still publishes its fill, which shows the backdated tombstone does not block it.